The text layer in the orvetta::text namespace converts between Shift_JIS (code page 932) and UTF-8/UTF-16 on Windows, but it offers no direct conversion between UTF-8 and UTF-16. Callers need that conversion with the same strict behaviour: invalid input is rejected rather than silently replaced, and failure is reported through a bool result.

Today the file wraps the Windows code-page API around kShiftJis. There are helpers appendWide and appendMultiByte that take a code page, and the public functions appendSjisFromUtf8 and appendSjisFromUtf16 build on them. appendSjisFromUtf16 copies the char16_t input into a std::wstring and then calls appendMultiByte. Nothing goes directly between UTF-8 and UTF-16, so a caller would either route through Shift_JIS or call the API by hand and lose the strict flags.

Because both helpers take the code page as an argument, I can pass CP_UTF8 and get the same strictness that the header comment describes. That comment needs rewording so it no longer speaks only of page 932. For UTF-8 to UTF-16 I decode into a temporary std::wstring with appendWide and append it to the u16string only on success. That way a failed conversion does not change out, as long as appendWide itself reports failure cleanly, which I still need to confirm. The reverse direction mirrors appendSjisFromUtf16. One thing to check: WideCharToMultiByte with CP_UTF8 only accepts certain flags, so I need to confirm that appendMultiByte does not pass a default character or best-fit flags in that case. Tests should cover round-tripping of surrogate pairs, rejection of malformed UTF-8 and of lone surrogates, and empty input.